The title screen's keyboard page only shows the key list and a way back; there is no way to change the controls from the title menus. Players want a remap entry on that page so they can rebind keys before starting a game.

Today the keyboard page (TITLE_MENU_KEYBOARD) has two choices, and the test reaches "back" by pressing KEY_RIGHT once from the initially selected item and then KEY_ENTER, landing on TITLE_MENU_ROOT. I want a third item, a remap entry, placed before "back" so the page still ends with "back". That makes num_menu_choices 3 on this page. Navigation probably wraps, so from the default selection "back" is no longer one step to the right. It is now the item to the left of "remap", and pressing KEY_LEFT from the initial selection reaches it. I prefer inserting the remap item before "back" rather than appending it at the end, because that keeps "back" as the last item.

The test should pin the new count of 3, and check that KEY_LEFT, settle, then KEY_ENTER still returns to the root menu. The existing label and help-text pixel checks, including nothing drawn above the first line, should stay as they are. The remap page itself still needs a look elsewhere, and so does how the input handler and page renderer lay out three items.